When tavrin.ini cannot be written, OK in the Network Output dialog shows a message and keeps the dialog open. The chosen settings are then lost. The dialog should still accept and use the settings for this run. It should also tell the user why the file could not be saved.

Today DlgNetworkOutput::accept only sets m_saved and closes when settings() yields a value and SaveNetworkOutputSettings succeeds. A failed write is handled the same way as bad input, so the user is stuck with a dialog that cannot be confirmed. I want to separate the two failures. Invalid input, meaning a port that isn't a number or a problem reported by NetworkOutputSettingsProblem, still gets a warning and keeps the dialog open. A save failure gets a warning that gives the reason and says the settings are used until Tavrin ends, and then m_saved is set and the dialog accepts. The header comments for the class and for saved() need rewording, because saved() now means "chosen for use" and not "written to disk".

The serial ports dialog has the same problem. FrmSetup should open it with the devices in effect rather than reloading from disk, so an unsaved choice shows up again. The test should put a directory where tavrin.ini goes and check several things: OK closes as Accepted, exactly one message names the reason, the TCP server is running on the chosen port, and the serial dialog reopens showing the device that was picked.